The channel codec's round-trip test only ever feeds it one kind of image: random bytes with most slots given a valid BCD frequency. Images a user really opens are not like that. They may be freshly erased (all 0xFF), all zeros, have every slot flagged empty or every slot flagged in use, or hold no valid frequencies at all. None of these shapes is checked today. A decoding or re-encoding bug on them would go unnoticed. The round-trip property should hold for each of these shapes, and each shape should yield a plausible number of listed channels.

The current test builds 200 images from random bytes. For each non-VFO slot it gives a valid BCD receive frequency with probability 75% (it skips when `percent(rng) < 25`), and it always gives one to the VFO. It then checks three things. Decoding changes only PTT-ID code bytes in the range starting at 1536, and only from values above 15 to zero. Encoding the decoded list into a cleared image succeeds. Decoding that image again gives back the same list. Its only check on coverage is an aggregate: `channelsSeen` over all rounds must exceed 200 × 50. That makes sure the property ran on many channels. It says nothing about whether the decoder lists the right channels for a given image.

The weak point is that random bytes almost never produce the shapes that matter in practice. An erased image is all 0xFF. A zeroed image is all 0x00. The two bitmaps starting at 256 (64 bytes together) decide which slots are used or scanned, and they come out random rather than uniformly set or clear. There is also the case of a slot that holds no BCD frequency at all. Those are the inputs where a decoder is most likely to trip, for example by listing garbage slots or treating an erased record as a channel.

I'll turn the loop into a table of shapes. Each shape has a fill byte (-1 for random), an optional bitmap byte written with `image.Fill(256, 64, …)`, a BCD percentage, and a minimum and maximum expected channel count. The shapes are: random with 75% frequencies, which keeps today's case; random with bitmaps at 0x00 and every slot given a frequency; random with bitmaps at 0xFF; random with no added frequencies; all 0x00; all 0x99; and all 0xFF. The VFO still always receives BCD bytes, because a cleared image holds a 0 MHz VFO. Without that, the re-encoded list would not match. The 80/20 split between writing 8 and 4 BCD bytes stays, so the offset is sometimes not BCD.

The bounds per shape replace the aggregate count. With bitmaps at 0x00 and every slot given a frequency, the count must be exactly `kSlotCount`. With bitmaps at 0xFF, only the VFO survives, so the count is exactly 1. An all-zero image must list every slot. An erased image must list only one. The 0x99 fill, the random bitmaps and the shapes with no added frequencies may land anywhere from 1 to `kSlotCount`. Those bounds are loose on purpose. I'm not sure how the decoder treats a non-BCD or a 0x99 record beyond what the round trip already pins down. If the all-0x00 or 0xFF-bitmap expectations turn out wrong, I need to look at the decoder's slot-validity rule before I touch the numbers.

Each shape runs 40 rounds, 280 in all, from the same seeded `mt19937`, so runs stay repeatable. `SCOPED_TRACE(shape.what)` names the shape on any failure, and the round number stays in the assertion messages. The PTT-ID invariant, the encode into an image from `ClearRadioImage`, and the second decode all keep their current form. I'll rename the test to say what it covers now.

The test should pin down three things. The per-shape count bounds hold. Decoding never alters anything but oversized PTT-ID bytes. Every decoded list, including the full and the VFO-only extremes, survives encoding and re-decoding unchanged. The fixed shapes (0x00, 0x99, 0xFF) still go through the BCD loop. With `bcdPercent` 0 only the VFO gets digits, so the rest of those images keeps its fill byte.